Several GUI test files each carry their own copy of two helpers. One finds a tree node by its operation path. The other checks that closing the main window ends the event loop instead of hanging. The copies can drift apart, so the tests should share one implementation of each.

Right now this test's Node walks form->TreeView1 with a QTreeWidgetItemIterator and returns the first item whose GetNodePath equals the path. Another test file has the same loop. A third walks the tree level by level, matching each segment of the path against the item text. The "main window closes" test inlines the QSignalSpy on lastWindowClosed, a zero-delay close, a 10-second guard timer that quits the loop, QApplication::exec, and then checks the guard and the spy. The help test repeats that block word for word. I'll move both into testsupport, in QtSupport, as NodeAt(tree, path) and ClosingEndsTheProgram(main), and reduce Node to a call to NodeAt.

The closing helper can't use QVERIFY, because that only returns from the void function it is written in, not from the test slot that calls it. So it returns a bool that combines two checks: the guard is still active, meaning the loop ended on its own, and lastClosed fired exactly once. The call site then wraps it in one QVERIFY. The cost is that a failure no longer tells which of the two checks broke. I accept that because the guard only exists to stop a hang. NodeAt needs GetNodePath, so QtSupport.cpp has to include MainForm.h, and the header only needs forward declarations of the tree classes. The existing tests still cover the behaviour: the find dialog is hidden after the program ends, and the tree lookups resolve as before.